Export can only write a package to a file path, so there is no way to test what happens when opening, writing or committing the output fails. Exports should be testable against outputs that fail on demand, and still leave nothing half-written.

Today `Archive::exportZip` builds a `QSaveFile` beside `path` with direct-write fallback off. It opens the file, wraps it in a `CancellableDevice` for QuaZip, commits at the end and calls `cancelWriting` on any throw. Those failure branches are the guarantee the header promises: an open failure gives 503 "无法创建导出文件", a failed commit gives "导出文件未提交", and an error in between cancels. A real file almost never fails on cue, so these branches are hard to test. I could pass a bare `QIODevice&` instead, but then the commit and cancel steps, which are what keep the old file intact, would leave the export's control. So I'm adding a small interface with open, device, commit and cancel. A save-file adapter implements it, and a second overload takes that interface.

The path overload keeps its `.zip` extension check and then delegates to the new one. The new overload is public in its own right, so it also needs the 1–200 ids check before it opens anything. Local headers carry sizes and CRC written by seeking back, so test devices probably have to be seekable. Tests should cover three cases. When open fails, the export throws 503 and neither commits nor cancels. When a write fails partway, it cancels and never commits. When commit fails, it throws and then cancels.